Creating a new database from a large batch of records is slow today. The only route is to open a new database and insert everything, which pays for a journal and incremental work. We want a bulk path that writes a fresh database file, along with its companion, in a single pass. The engine's companion sections must be correct from the start, including the sums of squares under Cosine.

The storage layer is getting a static RecordStore::write_new. It takes an annex_of callback that receives the new RecordList and returns the owner's SnapshotAnnex, or null. The engine has to supply that callback. Today the engine's sections come from EngineAnnex, and it only borrows its squares as a span and points at an AttachedIndex. A freshly written list has no index yet, and nothing else keeps its squares alive. I therefore need an annex that owns the squares vector and holds an EngineAnnex built over it with a null index. Member order matters: squares_ is declared before annex_, so the span points at storage that is already constructed. The index section should probably be skipped when index_ is null, but that needs a check in section_kinds and write_section.

I compute the squares with squares_of, only when the metric is Cosine, and pass in the ParallelFor the caller chose. Engine::write_new builds that ParallelFor from either its own WorkerPool or the shared pool, the same way open does. Tests should cover three things. A bulk-written Cosine database must reopen with loaded_squares returning the stored values. A non-Cosine database must carry no squares. Duplicate ids must keep the last record.